The attempts ledger keeps only a PASS, FAIL, TIMEOUT or ABORTED result, plus the exit status, for each attempt. Nothing records why an attempt failed in a form that can be counted. Each failed attempt should carry one reason from a closed set, and a passing one none, so that failures can be tallied across a whole line. Both the Postgres and SQLite ledgers need this.

Today pg_record_attempt inserts fifteen columns into attempts, ending with record, and ignores conflicts on attempt_id. Optional fields are written as NULL when they are empty: serial when has_serial is false, and image_sha256_burnt. A failure's cause lives only inside record_json, which is awkward to aggregate. I will give the row a reason_code string and store it as its own nullable column, added by a schema version 3 migration that does ALTER TABLE attempts ADD COLUMN reason_code TEXT. LEDGER_SCHEMA_VERSION goes from 2 to 3. I keep a separate column rather than querying the JSON because the point is counting across a line.

In Postgres, reason_code becomes $16. An empty reason_code maps to none(), the same way image_sha256_burnt does, so a pass stores NULL and not ''. SQLite needs the same sixteenth column, bound with bind_null when the code is empty. The test fixtures that build rows need the new field, and the schema tests must now expect version 3, including the "older than this station's 3" refusal message. A test should probably also check that a failing row's code comes back and that a passing row stays NULL.